When a node's COM port vanishes, the node window is left with Disconnect disabled. The user then cannot close the broken connection cleanly and can only retry. Disconnect should stay enabled in that state. Separately, the green "RX" status badge is hard to read and needs better contrast.

In TNodeListForm::UpdateActions, "Disconnect" is enabled only when connected and not detecting. When the port disappears, the engine is probably no longer reported as connected. FErrorModem is set, and the measuring actions are already gated on it. So "Connect" stays enabled and "Disconnect" goes grey, which leaves no way to tear the failed session down. I'll enable "Disconnect" when either connected or FErrorModem holds, still excluding detection. I'll note in a comment that both actions are offered on purpose after a port loss. I'm not adding a new state: FErrorModem already means this condition. The main form's Connect/Disconnect also stop mirroring the active node, so that node decides.

In TransportStateText, "RX" currently uses lime, which is glaring and low-contrast with the default text. A darker green with white text fixes that. The fault test should now also assert that "Disconnect" is enabled next to "Connect" after the error.